Several keyboard-focus test sources, including the one with the KeyboardStaysInPaneTest cases, no longer match what the project's formatter produces. Some includes are out of order, such as the TransferViewModel include sitting after the Views includes, and some lines are longer or wrapped differently than the formatter wants. Running the formatter therefore produces unrelated whitespace churn that gets mixed into real changes. The wanted outcome is that these tests are already in formatter-clean shape, with no change to what any test checks.

In this file the includes are mostly alphabetical, but "ViewModels/Transfers/TransferViewModel.h" comes after the "Views/..." headers. The formatter's sorting puts it first, because "ViewModels" sorts before "Views". Two statements are also wrapped differently from how the formatter lays them out, probably because of its column limit. One is the `apps.setApps` call, where the Atlas `QVariantMap` entries break in a different place. The other is the `waitUntil` lambda that waits for the upload to complete, the pane to finish loading and `pane.items().size() == 3`. None of this is a bug. The problem is that every later formatter run on these files pulls these edits into someone else's change.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is what it will keep producing. I won't touch any logic. The one thing to check is that rewrapping keeps each expression the same. The lambda must still join the same four conditions with `&&` in the same order, and each `QVariantMap` must keep the same keys and values.

The same pass affects other test sources. In the fixture, `<gtest/gtest.h>` moves to sit alphabetically among the standard headers, and a `waitUntil` lambda is rewrapped. The control-key parameter cases and the controller key-context tests have long lines broken up. No new test is needed. The existing suites should pass as before, and running the formatter over these files afterward should report no further edits.